The excluded-apps list in Settings only works with the mouse today. A keyboard user can Tab into the list but cannot move between rows, select a row, extend a selection, or remove what is selected. Screen readers also have no focused row to announce. I want the keyboard to drive the list the way the mouse does. Up and Down should move through rows, Shift should extend a range, and Space should select. Delete, or the Remove button reached by Tab, should take away the selected apps. Keyboard focus should then land on a sensible neighbouring row, and assistive tools should report that row and whether it is selected.

Right now ExcludedAppsTab tracks only a selection and an anchor. selectRow takes a row and modifiers: with Shift and a valid anchor it extends a range, and otherwise it handles Ctrl-toggling or a plain single select. That logic is enough for clicks, but nothing in the tab knows which row the keyboard is on. Arrow keys have nothing to step from, Space has nothing to act on, and an accessibility layer has no current row to expose as focused. The missing piece is a notion of the current row, separate from the selection.

I'll keep the current row as a QUuid, not an index. The list is rebuilt whenever settings change, through showApps after a restore or a removal, and an id survives reordering where an index would not. currentRow() derives the index by looking the id up, and returns -1 when there is none. setCurrent emits currentRowChanged only if the derived row actually moves. showApps compares the row before and after, and clears the id once the app is no longer present. selectRow sets the current row first, so clicks and keys share one path. stepRow moves by a delta: from no row it takes the first row going down and the last going up, and otherwise it clamps to the ends. It passes on only the Shift modifier, so Shift+Down extends from the anchor. selectCurrentRow lets Space act on the current row, falling back to row 0.

Removal is the subtle part. If the current row is among those removed, keyboard focus should go to the next kept row, else the nearest kept row before it, else nowhere. I compute that target against the list as it stands before removal, then apply it after setExcludedApps and the selection update. If I fixed it up afterwards from an index, it would land on the wrong app once rows shift. The QML page still needs a look: key handling has to call stepRow and selectCurrentRow, Delete and Remove have to keep focus on the list, and each row must report itself as a focused ListItem, with its selected state, through ItemAccessibility.

Edge cases are an empty list, where stepping does nothing, and Tab into a list with no current row. In that case the list itself should be the focused accessible, not a row. There is also a Ctrl-click that deselects the clicked row while leaving it current. Space should then reselect exactly that row.

The test shows ExcludedAppsPage.qml on its own in a QQuickView, with ItemAccessibility installed. It seeds five apps, replays clicks and key presses, then checks three things. The first is the selection. The second is the accessible focus child: either the list object, or a ListItem whose name and selected state match. The third is the outcome of Delete, or of Remove reached by two Tabs and Space. The table covers Tab alone, Down and Up from no row, a click followed by Down twice, Shift+Down extension, Space after a Ctrl-click, and the Remove button. Each case also pins down which app holds the keyboard afterwards, and that the list keeps active focus.

I'll also add an "excluded-keyboard" screenshot case to the screenshot tool. Once layout settles, it clicks the second row, forces focus onto the list, then sends Down, Down, Shift+Down. That way the focused-row visuals get reviewed too, and the list scrolls only as far as it must.